The photo page's GUI tests cannot exercise the real flows. The fake dialog services give no way to answer the photo-picker dialog separately from a plain file dialog. They also do not record which filter or dialog was used. Tests also have no simple way to simulate dragging rows between the photo list and the album tree. Tests for adding, reordering and moving photos need all three to verify behaviour.

The fake services header declares a test double that overrides `openFileNames` and records only `lastDialogDir`. The application side probably now asks for photos through a separate `openPhotoFiles` entry point. The fake therefore has to override that too. Otherwise adding photos through the add button in a test has nothing to answer it. I return the same `openResult` and set `lastDialogDir`. I keep a `photoDialogs` counter so a test can tell the photo picker from the plain dialog. I also store `lastFilter` from the plain open so tests can check which filter was offered.

For drag-and-drop, driving a real `QDrag` is modal and impractical in tests. Instead I build the mime data with the row-drag helper from the list views code. I send enter, move and drop events straight to the target widget, which is a view's viewport or the tree's. I return whether the drop was accepted. Tests should pin down several things. The photo dialog is counted. The plain dialog's filter is recorded. A drop onto another album or another position is accepted and reorders or moves the rows.